Several test files have drifted from the project's code formatting style. Long assertion and argument lines wrap inconsistently, and some lines run past the column limit. This adds noise to reviews and makes the format check complain. The test sources should be brought back in line with the formatter's output. Only whitespace and line breaks should change. No test expectation, message text or behaviour should change.

In the startup configuration tests, a few statements are wrapped by hand in ways the formatter would not produce. One case in the repository-options table puts the argument list and the -1 exit code on the same line while the message sits on the next. The defaults-file assertion in BrokenConfigurationEndsTheRun breaks in the middle of a string concatenation inside errHas. The empty cache-dir assertion in CacheDirOptionIsNormalised is a single line that is longer than the column limit. Nothing here is wrong logically. The code simply is not in the form the formatter settles on, so the check fails and neighbouring edits produce churn.

I'm going to run the formatter over these test files instead of adjusting lines by hand. That way the result matches exactly what the check expects, and the same approach also tidies the rpm database, config file, downloader and child process tests, which have the same kind of drift. Because the formatter sometimes splits string concatenations in surprising places, such as the XXE document built in the config tests, I'll accept its layout rather than fight it. Adding formatter-off markers would only hide the drift rather than fix it.

The main risk is accidentally changing a string literal or an operand. Adjacent literal concatenation and the + joins have to stay in exactly the same order. I'll check that every message, for example "WARNING: cache dir empty, assuming './'\n", keeps its text byte for byte. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.